When a firmware update's final check never gets an answer from the processor, the operator is never told how the update ended. Changing the processor's IP address also gives no clear result. Each should end in one message saying what happened, naming the file or address.

At present, the maintenance actions connect a firmware image's block-transfer, memory-copy and check-finished signals, and finishFwUpdate runs from m_finishTimer after a delay of 45 s for a flash below 2 MiB, else 60 s. If the check is never answered, nothing reports the end. The status buffer probably needs to signal an unanswered check, and I add a slot on_FirmwareCheckUnanswered for it. Nothing tells whether the operator has heard the outcome, so I keep a m_firmwareUpdateTold flag. It is reset when an update starts and set when the finish runs, and hasToldFirmwareUpdate exposes it for tests. I keep m_firmwareFile so the message can name the image.

For the address, onSetIP sends the request, but the processor's answer has no handler. I connect the status buffer's signal_IpChangeFinished, queued, to a new on_IpChangeFinished(outcome, cmd, value). I remember the requested address in m_askedIp so the single box can name it, whether it was stored or refused. ZunOperatorMessage::command can name a refused command.

Tests should pin down three things. First, an unanswered check results in exactly one report, with the flag set. Second, a late answer after the finish does not produce a second report. Third, each IP outcome produces one box.